Opening the user guide depends on a global main-window pointer, so a help viewer opened from any other window is parented through that global. Each window also handles Escape in its own way. The help viewer should be owned by the main window that the calling window belongs to, whichever window asks. It should behave like the program's other windows, including closing on Escape.

Right now ShowHelpContext and ShowHelpPage take no caller. The code behind them creates TfrmHelp as a child of the global frmMain, and falls back to WA_DeleteOnClose when frmMain is null. TfrmHelp derives from QWidget, sets Qt::Window itself, and overrides keyPressEvent so that a plain Escape closes it. The About, Stats and zone dialogs are moving onto TWindowBase, which gives them show, activate and escape steps. The help viewer should follow the same pattern, so I'll derive it from TWindowBase with Qt::Window and let the system place it, and I'll drop its own Escape override. I still need to check that TWindowBase's default Escape handling closes the window, since the old override did exactly that.

I'll pass the caller in rather than keep the global. The owner becomes the root of the caller's parent chain. A null caller must still produce a viewer that deletes itself on close. Every caller of the two functions has to be updated to pass itself. A test should check that the viewer is parented to the top-level window from any calling window, that it is reused between calls, and that Escape still closes it.